The monkey test drives the main window with random steps. Today it only checks that project files read back and reopen as the project in the window. It never checks that a calculation's written input reproduces the result the window shows. A mechanism can be calculated at one place and written at another, and then recalculating the saved input gives a different objective. The monkey should catch that. After every finished calculation, the input file written beside the results should calculate again to the same objective, tension penalty and validity, exactly. The run summary should say how many calculations were checked.

Right now `SavedFiles::Watch` wraps the window's dispatch. After every outermost command (commandDepth 0) it calls `Check`, which reads the saved project files back and compares objective and mesh. Nothing looks at the calculation input. The optimiser's end of run is changing too: the kept mechanism is now unpacked from its variables and evaluated as the data file holds it. That is the kind of thing a random walk should guard. The file a calculation writes must calculate again to the numbers the window shows, bit for bit. Otherwise a reopened project silently disagrees with its results.

The natural hook is the finishing command, `CommandId::kShowResults`. That step writes the input beside the results. Other commands that happen to touch files should not trigger a recalculation. I also need to know that this dispatch actually wrote the input, and did not just leave a file from an earlier calculation. So I read the input's `last_write_time` before and after the dispatch. I check only when a time exists afterwards and it differs from the time before. A step that was refused, such as an unreadable project that writes no file, stays quiet. A missing file becomes `std::nullopt` through the error_code overload rather than throwing. Comparing write times could miss two writes within the clock's resolution. That only skips a check and never reports a false failure, which is fine for a monkey.

There is one legitimate case where the written file does not reproduce the window's result. The optimisation may have kept its mechanism's own evaluation because the file's form failed where the mechanism did not. The new `storedGeometryDiffers` flag records this. When it is set I skip the check rather than expect a difference.

For the recalculation I use the support helper `CalculateWrittenFile`. It loads the file over the window's project settings and optimisation record, as the window itself opens it, and runs `CalculateOnce` in a quiet platform. I must pass the window's model so its settings apply. A null result means the file does not calculate at all; that is fatal for the step, so I use ASSERT_NE. Then I use exact EXPECT_EQ on `targetValue`, `tensionPenalty` and `invalidGeometry`. Approximate comparison would hide exactly the drift this is meant to find. Each message names the file.

The check runs inside the dispatch wrapper before the depth-0 `Check`. `kShowResults` may be nested inside another command, so it has to run whether or not the depth is zero. I keep a public counter, `calculationsChecked`, and add it to the printed run summary. A run that never reaches a finished calculation then shows up as zero rather than passing vacuously. The header comment at the top of the file should say the test now also checks this.

I need `<optional>` and `ui/command_ids.h` for the command id. A unit test beside this, on a fixture with free points beyond their references, pins the deterministic case: the written input must hold the placed points and recalculate to identical numbers. The monkey covers the random roads to the same place.